The remembered-login store is only tested against an in-memory protected storage. Nothing checks that it works end to end over the real platform channel to a host. We need coverage showing that a saved login round-trips through the channel-backed protected storage and that a host-side storage failure reaches the caller as a platform channel error. The tunnel service needs the same over-the-channel coverage.

Today the store tests build a MacosLoginCredentialStore on a memory protected storage. They check reading, writing, email normalisation and that a storage failure injected as a runtime_error propagates. That never exercises the real WindowsProtectedStorage client talking over a channel, so mismatches in method names, argument shapes or error mapping between the client and host could go unnoticed. Rather than mocking the storage interface again, I want to pair the real client with a fake host over an in-process channel pair. Then the actual encoding and the actual error translation both run.

The test writes a login with a mixed-case email, then reads it back lowercased, which confirms normalisation still holds across the channel. It also checks through the fake host's protected-storage values that the key stored under kKeyKey is 32 bytes. Next it scripts the host's "read" to answer with a failure and expects PlatformChannelError, not the runtime_error used in the memory case. That pins the fact that host failures surface as channel errors. It needs new includes for the channel errors, the fake host, the Windows protected storage and the in-process channel pair. The tunnel service test gets a matching case against the real VPN platform client.